Exporting a canvas to PNG first builds the whole raw image (a filter byte plus RGBA for every row) in one buffer, and only then deflates it in parallel pieces. That costs memory the size of the image, plus a pass that faults in fresh pages, and the chunk's CRC still has to be worked out over the compressed bytes afterwards. The compressor should instead accept input that is produced a piece at a time, on the thread that deflates each piece, and it should produce the CRC-32 as it goes. The output must be byte-for-byte what buffered compression gives, and tests should prove it.

Today the piece compressor takes only a buffer. Each `Piece` holds a `src` pointer into it, and `deflate_piece` deflates from that pointer and takes the piece's Adler-32 from the same bytes. The PNG export borrows a `raw` buffer of `raw_size` bytes (`row_bytes * h + h`) from `ExportBuffers`, fills it row by row with the ARGB or RGBA conversion, and hands it to `compress`. Each thread keeps that buffer for its next export unless it has grown beyond `keep_limit`. So a large canvas means one large allocation and one serial pass over the whole image before any deflating starts.

What is missing is a way to give the compressor the input without it existing as a whole. I'll make the input a callback that fills `len` bytes starting at `at` into memory the compressor supplies. Each worker calls it for its own piece, always in whole units, so the PNG rows never get split. The worker writes into a thread_local vector sized to the piece, so it stays small and warm in cache and is reused from one piece to the next. The buffered path stays as it is: a `Job` carries either the buffer or the source, and `piece_input` picks between them. Another option would be to fill the raw buffer itself in parallel. That still needs the whole-image memory, so I'm not taking it. Because pieces run at the same time, the callback has to tolerate concurrent calls, and the header comment will say so.

The CRC can be folded in cheaply. While a piece's output is still hot, the worker takes its CRC-32. The caller passes in a finished CRC of whatever comes before (for PNG, the chunk type), and the pieces' CRCs are combined onto it in order. This saves a second full pass over the compressed chunk. The PNG export then only needs the chunk buffer, so `ExportBuffers` loses its raw half.

There are a few edge cases. With empty input, `p.len` is 0, so `deflate_piece` uses `no_input` and the source is never asked for anything. Level 0 produces stored blocks, and that has to match as well. A tiny unit such as 7 with small pieces gives many pieces, which checks that `reopen_end` stitching and CRC combining hold across lots of boundaries. A source that raises has to surface with its own error. The existing per-piece `exception_ptr` in `work` should carry it unchanged rather than turning it into a compression error.

The tests then need to pin this down. For a spread of sizes, units, piece sizes and levels, including zero bytes, a 1 MiB input at `default_piece_bytes`, and level 0, the bytes from the source path must equal the bytes that `piece_compress` gives from the buffer. I'll start the CRC from the CRC of "IDAT" and check that the CRC returned equals `VemoCRC::crc` over "IDAT" followed by the output. I'll record every `(at, len)` request under a mutex, because calls come from several threads. After sorting them, they must tile the input exactly once, each starting on a unit boundary and ending at `src.size()`.

A second test uses a source that raises `vrx_Err_BadFormat` for any request past offset 0. It runs over 400000 bytes with unit 1000, which probably makes more than one piece at the default piece size. It must report `vrx_Err_BadFormat` through `error_id_of`. The test file will need `VemoCRC.h`, `<mutex>`, `<algorithm>` and `<utility>` for these.